The editor's question and message boxes, and the fallback file chooser, put JUCE into a modal state. While anything is modal, a host cannot simply close the plug-in editor. These dialogs should appear without going modal. The parent should still ignore clicks while a dialog is open, and that click handling should come back as it was once the dialog closes.

Today `showBox` keeps the `juce::AlertWindow` in `activeBox` and calls `enterModalState` on it. The callback goes through a weak reference, so that the late cancel JUCE sends when a modal box is deleted comes to nothing. For file picking, the dialogs always build a `juce::FileChooser`. When no platform dialog is available, JUCE's fallback is itself a modal box. The cause is that modal state: a host wrapper can keep the editor alive while anything is modal, so a dialog left open blocks closing the editor. I considered closing boxes in the destructor, but while the box is open the editor still cannot be closed, so that does not help.

So the header needs to hold a non-modal alert wrapper in place of the raw `AlertWindow`, plus a separate desktop chooser that is used when `isPlatformDialogAvailable` is false. Both need their own include. The wrapper has to block the parent's clicks and then restore them. I reset the old box before showing the next one, so the parent's original settings are the ones that get restored. Pending answers are dropped on destruction. A test should check three things. Nothing is the currently modal component while the box shows. The parent takes no clicks while it is open. Clicking "OK" or "Cancel" answers true or false and hands the clicks back to the parent.